When a GIF can't be opened or imported, the error only gives the reason, for example "Invalid GIF signature", and never says which file was at fault. Opening and importing should both name the file in the message. This matters when several files are involved or the user has just picked one from a dialog.

Today OpenGIFFileCommand calls OpenGIFFile directly, and ImportImageFile calls LoadImportPicture directly. Whatever the decoder throws reaches the user unchanged, so a bad signature reads as "Invalid GIF signature" with no path attached. The multi-file refusal helper already prefixes the path, but only when the message doesn't already contain it. I want that rule to apply in one place. So I'll move it into a FileMessage helper and wrap each read in a ReadingFile(path, ...) call that rethrows with the path named once. ImportImageFiles goes through the same wrapper, and because the path is checked for first, refusal won't double it. That lets the single-file and batch paths share one wording.

The test should write a file with a .gif extension whose bytes aren't a GIF. Then it checks that both OpenGIFFileCommand and ImportImageFile throw exactly the file path, ": ", and "Invalid GIF signature". That pins down that the path appears, and that it appears only once.